When a transmit page cannot send (empty ID, a signal page whose database is gone), a modal message box pops up from the send. Since pages send periodically, this blocks the window and interrupts the walk. A failed send should instead be reported on the page itself, naming the page and the cause, and without any box. It should clear when the page starts again.

Today the signal-page test expects a message box whose text contains "Drive" when the page's database has vanished and the send button is clicked. In the new design, pages are sent from their own thread with a copy of each page's definition. Refusals surface through the transmit area's SendFailureText and SendFailureCause and the tab's tool tip, so no box is opened from a send. The test should wait until form->Transmit().SendFailureText() starts with "Drive 未发送". It should then assert that messages.shown is empty and that no host frames were written.

Moving sending to a thread also makes results arrive asynchronously. Reports reach the window later, so a header that shows the counter's last value ("00 00 00 02") may not be updated at the moment the frames are counted. That check becomes a qWaitFor instead of an immediate expectation. The transmit window tests get the same treatment for counts like PendingRemoteCount. Any test that read state synchronously right after a send probably needs a similar look.